When many files are dropped on the file list, or passed at startup, each one is added to the list separately. The view redoes its layout once per file, so large drops are slow and the window can seem to hang. Consecutive files should reach the list together.

Today ListView1_OLEDragDrop walks the dropped paths and calls list_.append(path) for every plain file. Each append probably becomes its own insertion in FileListModel, and with it a fresh layout of the view. Folders go through FolderScan::AddFilesBelow, which adds rows as it walks the tree. I will collect the plain files into a local QStringList and append them as one batch. That needs a list_.append overload that takes a QStringList; I still have to check that FileListModel has one, or add it. Before starting a folder scan I flush the pending batch, moving it out with std::exchange, so the order of the list still matches the drop order. After the loop I append whatever is left.

There are edge cases. Paths that have vanished are still skipped. When trap.get fails we return early, but by then the batch was already flushed before the scan, so no files are lost. Appending an empty list must do nothing and must not signal an insertion. A test should check that a drop of several files produces a single insertion, and that a mix of files and folders keeps its order.